Today a script's `screenshot` captures whatever the window shows, so its size and scaling depend on the window. The task is to make `screenshot` give the game's own picture at its native size. A new script command, `screenshot-window`, should still capture the scaled window as it appears.

In the script parser, `screenshot` and `dump` share one branch. That branch requires exactly one file name, stores it in `c.path`, and picks Screenshot or Dump by the command word. The player currently writes the screenshot at `app.window.width()` by `app.window.height()`. That is the drawable as scaled to the window, which makes output differ between machines and window sizes. I'm splitting this into two kinds. Screenshot means the unscaled game picture. The new ScreenshotWindow kind means the window as drawn.

On the parser side, `screenshot-window` joins the existing branch. It gets the same one-argument check and the same error text, built from `cmd`, so I'm not writing a separate branch. The kind is chosen by a chained conditional, and anything else falls through to Dump. The enum gains ScreenshotWindow, and the header comment documents both commands. The player handles the real work. It reads the view transform, draws a frame unscaled when a game-picture shot is requested, and scales back when both shots land on the same frame. Tests should check three things: `screenshot-window x.png` parses to the new kind with its path, a missing or extra argument fails with "screenshot-window needs a file name", and plain `screenshot` still maps to Screenshot.